Exporting a large sample table to CSV or XLSX can take a long time, and today nothing reports how far it has got, and the user cannot stop it. The export should report its progress as it goes and be stoppable partway through. When the user stops it, no partial or leftover file should remain where they asked for one, and they should get a clear message that the export was cancelled, not an error about failing to write.

Today exportCsv and exportXlsx take only the session and a file name. They validate with checkReady, write the rows, and report failure as a message. CSV goes through a file object that is committed at the end, with rows flushed in chunks. XLSX is written by writeWorkbook to a temporary file, which is removed on error and renamed into place on success. Neither function can report progress or be interrupted. The existing samples::Progress callback, which takes a fraction and returns false to stop, is the natural hook. I'll pass it as an extra parameter to both exporters and down into writeWorkbook. Checking it on every row would be wasteful, so I'll check it every fixed number of rows. On cancel, CSV calls cancelWriting so nothing is committed. XLSX closes the workbook and returns early, and exportXlsx then removes the temporary file. exportXlsx currently wraps any writeWorkbook error in "无法写入…". A cancel has to pass through unwrapped, so the cancel text comes from one shared function and is compared by value.

In exportFailures I'll add a callback that always returns false and run both formats through it alongside the missing-folder and folder-target cases. The other cases get an empty Progress. The test pins down that the message contains "取消" and that the directory still holds only taken.csv and taken.xlsx, with no stray target or temporary file. Callers elsewhere that use the old signatures probably need a look, unless the new parameter gets a default.